The display form still compares settings against bare numbers: image position 1 for the moving box, music kind 1 for an audio CD and 2 for a music file. Its stop and first-mouse flags use the old -1/0 truth values, and the end of a screen-saver run calls a system-keys routine with a bare `true` whose meaning the reader has to look up. The show behaves correctly, but this code is hard to read and easy to get wrong. The settings fields should carry named options, the flags should be plain true/false, and every run should behave exactly as it does now.

Today `DisplayForm` branches on raw integers taken from the settings record. `ImagePosition == 1` decides whether `PlaceMovingBox` runs after a resize and at the start of the show. `BgmKind == 1` opens the CD, starts `Timer2` and lets the left and right arrow keys step tracks. `BgmKind == 2` plays or stops a WAV or MP3 chosen by `MusicEnding`. The form's `StopFlag` and `HaveFirstMouse` are set to -1 and 0 and tested against 0. `RunKaleidoscope` loops `while StopFlag == 0`, and `CheckMouseMove` records the first position when `HaveFirstMouse == 0`. None of this is wrong, but the numbers only make sense with the settings dialog open beside the code.

I am turning the option fields into scoped enumerations: `ImagePositionOption` (with `Centre`, `MovingBox`, `RandomPlace`), `BgmKindOption` (`None`, `AudioCd`, `MusicFile`), `OrderModeOption` and `ImageKindOption`. This is better than adding named integer constants beside the existing `int16` fields, because with constants a stray `== 1` would still compile. A scoped enum makes every comparison in this file name what it means. The two flags become `bool`. The old code used -1 only as "not zero", so `!StopFlag` and `StopFlag = true` keep the loop's behaviour. Likewise `EndShow` and the no-window path in `Form_Load` still stop the frames.

The call `EnableSystemKeys(*m_platform.system, true)` in `UnloadForm` runs only in "S" mode. It becomes `MarkScreenSaverStopped`, a name that says why it is called at that point. I still need to check that this routine does exactly what the old call did for the system, so that ending the saver behaves as before.

The main edge case is loading. The settings file can hold any number, and the loader deliberately keeps whatever converts, named or not. So each enum needs a fixed underlying type wide enough for an `int16`, which makes casting an unnamed value well defined. `LoadInteger` therefore becomes a template over the field type, takes a default through `std::type_identity_t` so the option name can be passed directly, and casts the converted number. Saving must write the same digits back. The tests need a way to get the stored number from an option, which is where `StoredNumber` comes in.

Other code has to follow. Settings save and load, the hosted-show flag parsing, the settings dialog and the CD and music helpers probably all read or write these fields and need the named values. An empty `--music` flag has to give `BgmKindOption::None`. Invalid flag values must still leave `FileOrder` and `Centre` from the file untouched. `ImageKinds` becomes an array of on/off options rather than ones and zeros.

The tests should pin down that nothing visible changes. The arrow keys step the CD track only with `AudioCd`. With `MovingBox`, the box is centred from the first frame. Music starts and stops according to the file ending under `MusicFile`. Saving writes all twelve keys in the same order with the same numbers. A save into an empty folder reads back unchanged. The tables that hold music kinds as plain numbers can cast them, so that out-of-range values stay possible in test data. The mouse test should still show that one recorded position followed by a move in only one axis does not end the show.